Storing a private key whose KDF round count is excessive, or whose parts do not belong together, currently succeeds. The problem only shows up later, at sign-in, as a hang or a failure to sign. The key form should refuse such keys on the private key field, with a clear sentence, so they are never stored.

Today buildKeyPayload trims the name and key, turns an empty passphrase into nullopt, and calls SshService::derivePublicKey. If nothing is derived and the key is encrypted, it flags the passphrase field. Nothing here looks at whether the key would actually sign, or at how many KDF rounds it asks for. A key with an enormous round count would therefore be opened again at every sign-in. A key whose envelope carries another key's public part goes through as well. The service side gains SshService::keyRefusal, which reads the key as a signing key, and planKeys throws with its sentence. I want the form to use that same check so both places speak with one voice.

I run the check first and return immediately, before derivation. That way no public key, type or fingerprint is derived for a refused key, and no expensive KDF work is done. I compute the optional passphrase once and share it between both calls. The tests should pin the exact sentence on errors.privateKey for the too-many-rounds case and for the mismatched-envelope case.